Opening the business overview screen is slow because it computes the figures for all three pages at once: the monthly purchase and sales chart, the ten top-selling herbs, and the stock value per store room. Most users only look at the first page, so they pay for queries they never see. Opening should read only the first page. Each of the other pages should read its figures the first time the user switches to it. Switching back to a page later should not read it again.

Today the GaikuangFrm constructor calls showMonths, showTopSales and showStockValue one after another, so opening the screen runs every query. I want the constructor to keep showMonths and drop the other two. In their place I connect TabStrip1's currentChanged signal. Page 1 maps to Chart2 and page 2 to Chart3. If that chart has no series yet, I fill it with the matching function. Using the chart's empty series list as the "not loaded yet" marker means I need no extra flag. The catch is that showStockValue probably has to add a series even when there is no stock. Otherwise an empty store would be read again on every showing, so I need to check that function. I also update the class comment to say the screen has one page per figure.

The tests need a matching change. In the Gaikuang test fixture, click already switches to the button's page before clicking, the way a user would. I pull that loop out into its own showPageOf helper. Then chart() can also show its page before returning the chart. That keeps existing assertions on Chart2 and Chart3 meaningful, because they would otherwise see an empty chart.

The stock-value test should pin down the new behaviour at three points. Right after open, Text3 still holds its initial value, which the assertion expects to be "0"; that is probably what buildStockPage sets, and I should confirm it. Once Chart3's page is shown, Text3 reads 33.75 and the categories appear. I then update kucun so every 进价金额 is 1, switch to Chart1's page, and show Chart3 again. The bar values must still be the old 3, 30.75 and 0, which proves the page is not read a second time.